Asking whether any plugin hosts are missing can freeze the GUI. The check runs on the GUI thread, and when every host of a needed kind is in use, for example by decoders, it sits waiting until one frees up. A host that is merely busy is also not really missing. The check should return at once, report a kind as missing only when its host cannot be started, and not wait for hosts that are already running.

Right now plugin_hosts_missing calls take_host with a null stop pointer for each needed kind. take_host loops. It starts a host when none is idle, returns CannotStart on failure, and otherwise calls Sleep(5) and retries while every slot is busy. With no stop pointer, the only ways out are getting a host or failing to start one. So on the GUI thread, a pool fully in use by decoders blocks the call for as long as they hold their hosts. Any result other than Host counts as missing, so it has to wait for a real answer.

I'm adding a wait parameter to take_host, defaulting to 1 so existing callers behave the same. When it is 0, the busy path returns a new Taken::Busy instead of sleeping. In plugin_hosts_missing I first check the pool under ListLock. If cannot_start is set, the kind is missing. If started is set, a host exists and I skip it, so no take is needed. Only then do I call take_host with wait 0. The kind counts as missing only on CannotStart; Busy and Host do not, and a Host is given back. I considered passing a stop flag, but that only guards cancellation and would still need the loop. A test should fill a pool and check that the query returns at once and does not report the kind missing.